When a downloaded ".zip" finishes and cannot be unpacked (it has no entries, or it is not a zip at all), the log gives the error and then still says "finish unzip" for that file. That last line is misleading: it reads as success right after a failure. A failed unpack should report only its cause and never claim the unzip finished.

Today the GUI's handling of a finished ".zip" logs the "dirname:" info line and then tries to unpack. When the unpack fails, it logs "[error]\t\tunzip fail: " with the cause, but it then falls through to the same "[info]\t\tfinish unzip <path>" line that a successful unpack prints. So both the empty archive and the junk file end with a finish message. The likely cause is that the finish log sits after the unzip call with no check on its result. The fix I want is to return or branch right after the error is logged, so the finish line is printed only on success. I'd rather do that than reword the finish message, because "finish" should keep meaning success.

In FinishedZipThatFailsSaysWhy I drop the trailing finish line from both expectations and say in the comment that a failing zip is not reported as finished. The dirname line and the error text stay exactly as they are. The success test FinishedZipIsUnpackedBesideItself should still pass unchanged, and it guards against suppressing the finish line too broadly. I still need to check whether any other caller depends on that trailing line.